The windows run their long work (packing, extracting, testing) on a thread runner of their own inside the UI job and worker classes. The app layer already has jobs and a worker that do the same things. That means two copies of the threading, cancelling and throttled progress logic, and the UI cannot simply run an app job such as the writing jobs. I want the windows to run the app's jobs on the app's worker, and to keep receiving progress, failure, cancellation, the end and each kind's finished signal on their own thread, in a well-defined order.

Today ui::Job is an abstract QObject with a pure virtual Run that executes on a std::thread owned by ui::Worker. It holds its own atomic cancelled_ flag and a Report template that checks that flag. It throttles progress through ReportDue against a static report_interval of 40 ms. Execute wraps Run, turns maf::Cancelled into Cancelled and any other exception into Failed, then emits Ended. All of this is emitted from the worker thread and reaches the windows by queued delivery. The Worker connects to Ended, joins the thread, releases and deleteLater's the job, calls Finish with end_, and emits Finished. That is a complete second implementation of what app::Job and app::Worker in app/worker.h provide.

I will make ui::Job a thin adapter over an app::Job that it receives in its constructor. It sets the app job's on_progress to emit Progress, converting the name with ToQString. The app job is held in owned_ until the worker takes it, and a raw work() pointer stays available to the job kinds. ui::Worker wraps an app::Worker whose posting function is QMetaObject::invokeMethod with Qt::QueuedConnection on the ui::Worker itself. That way everything the app worker posts lands on the windows' thread, and anything still queued when the Worker dies is dropped along with it. busy() and Cancel() then just forward. JobEnd becomes an alias of app::JobEnd.

I considered keeping the UI runner and only calling the app job's Run from it. That would still duplicate cancelling and throttling, and the two report intervals could drift apart. Instead, report_interval becomes an inline reference to app::Job::report_interval, so existing tests that lower it keep working unchanged.

The order of the end changes somewhat. Failed and Cancelled used to be emitted from the worker thread before the join. Now a single End method runs in the app worker's finished callback, after the thread is done. It calls a new virtual hook, Brought, when the job is done, so a kind can send its results. Otherwise it emits Cancelled or Failed. Then it emits Ended, then Finish. Finished follows. Before End runs, job_ is released so job() reads null, and deleteLater keeps the object alive through delivery. After End, work_ is set to null, because the app worker deletes the work next.

Several edge cases need care. Start must ignore a null job and a job whose app work was already taken, not only a busy worker. It should keep job_ only if app::Worker::Start actually accepted the work. Destruction order matters: worker_ is declared after job_ so it is destroyed first. I expect its destructor to cancel and join, so the thread is gone before the ui::Job it reports into. The old explicit cancel-and-join in ~Worker then becomes a default destructor. I still need to check that app::Worker really cancels and joins on destruction. I also need to check that it posts on_progress through the poster rather than calling it on its own thread, because the new comment relies on that. Each UI job kind probably needs reworking to pass its app job to the constructor and to move its result signals into Brought or Finish. Those files still need a look.

Tests should pin down the following. The order on each end: Brought, then Ended, then the finished signal, then Finished on success; and Cancelled or Failed, then Ended, then the finished signal, then Finished otherwise. busy() is already false inside the finished handlers. A second Start while busy does nothing. Lowering ui::Job::report_interval shows every step. Destroying the Worker mid-job delivers no end signals and does not crash.